A local worker is supposed to list only folders under its root folder. Today a page can ask for a path inside the root that is really a symbolic link pointing somewhere else on disk, and the worker lists that outside folder. Links that lead out of the root should be refused just like ".." paths. Listing the root itself and real folders below it must still work.

Right now getEntries, in local mode, checks the page-given path with leavesRoot. That check only splits the path on '/' and looks for a ".." component. It never looks at the filesystem, so a path like /U/out, where "out" is a link to a folder outside the root, passes the check. QDir then follows the link and the outside folder gets listed. The fix is to decide by where the folder really is, with links followed, and not by how the path is spelled. I build the full folder path, the root plus the page path, once. Then I ask whether it lies below the root using ConfinedPath::isBelow, which I expect resolves links. "Below" probably excludes the root itself, so I also accept a folder whose canonical path equals the root's canonical path. I guard that equality against an empty canonical root, so a missing root doesn't match a missing folder. The same folder string is then used for the QDir, so the path I check is the path I list.

I have to be careful with missing folders. Today /missing gives an empty listing with flags 0x1, not an error, so isBelow needs to handle paths that don't exist, and I should check that it does. For the tests, I add a temporary "outside" directory and a link U/out pointing to it. /U/out should give the same refusal as the ".." cases. Listing "/" should return only U, with flags 0x1. The existing loop link must keep working as before.